Every undo record in the paper code is created with a bare integer kind: 27 for adding a layer, 38 for grouping in or out, 46 for show/hide all, and so on. Readers have to look up what each number means, and some checks elsewhere rely on number ranges such as "kind <= 11". It is easy to pass the wrong number and hard to spot when someone does. Each record's kind should be named at the place it is made, so the code reads by meaning. The numeric values must stay exactly the same, because recorded histories and undo classification depend on them.

Today each layer operation in this file hands its undo record a literal kind. AddLayerRecord gets 27 from NewLayer and 29 from DuplicateLayer. RemovedLayersRecord gets 33 from FlattenVisible, 40 from MergeGroup and 39 from DeleteGroup. LayerValuesRecord gets 38 from both GroupIn and GroupOut, 41 from DissolveGroup, 46 from ShowAll, 45 from ShowOnly and 47 from InvertVisibility. SwapLayerRecord gets 34 from RemoveOutsidePaper. InvertAlpha passes 11 both to ApplyLayerTransform and to MakeTransformRecord. ClearLayer and PaintSelection call BeginEdit with 1. The attribute setters pass 25 for the name, 23 for position and 20 for dither. None of these says what it means without a lookup, and the header describes the layer transforms only as "kinds 7..11" and "12..15".

The fix is a single named list of the kinds 0..63. I'll put it in a small undo namespace next to the UndoClass and kUndoFlag definitions, as a plain enum over int32_t, and then replace every literal with its name. A plain enum converts to int32_t implicitly, so the record constructors, BeginEdit, ApplyLayerTransform and MakeAttributeRecord can keep their int32_t parameters. A scoped enum class would make the names stricter, but it would force casts at every call and in the range checks. The namespace keeps short names like kPaint out of the global scope.

Each name has to carry the exact number the code uses now: kAddLayer 27, kDuplicateLayer 29, kFlatten 33, kLayerOptionsWithPixels 34, kGroupInOut 38, kDeleteGroup 39, kMergeGroup 40, kDissolveGroup 41, kShowOnly 45, kShowHideAll 46, kInvertVisibility 47, kInvertAlpha 11, kPaint 1, kLayerName 25, kLayerPosition 23, kLayerDither 20. Some names are odd fits. RemoveOutsidePaper swaps in a new pixel layer, so 34 is named for layer options that touch pixels. GroupIn and GroupOut share 38, so the name has to cover both directions. Choosing names must not renumber anything. The kind is probably stored in recordings and used to look up UndoKindRow entries, so a changed value would quietly misclassify records.

The same literals show up outside this file, and leaving them would undercut the point. The BeginEdit default argument moves to kPaint, and so does the stroke manager's call. SetPaperColor uses 17, and the canvas operations use 50, 51 and 52. In the record code, TransformRecord tests "kind_ <= 11" and finds the one-layer transform with "kind_ - 5", and AttributeRecord and MakeAttributeRecord compare against 17. I'll add small constexpr helpers, IsLayerTransform and IsVisibleTransform, plus OneLayerTransform, which works out the offset from the named ends instead of a hard-coded 5.

One edge case needs care. "kind_ <= 11" and IsLayerTransform, which tests 7 through 11, agree only as long as TransformRecord never receives a kind below 7. As far as I know, TransformRecord is only built for the transform kinds, but I'll check every caller of MakeTransformRecord before relying on that. OneLayerTransform maps 12..15 onto 7..10, so 11 (invert alpha) has no visible-layers form, which matches the existing comment.

For tests, a set of static_asserts should fix every enum value to its old number, and OneLayerTransform(kVisibleFlipLR) should equal kFlipLR. Behaviour tests should run each of these operations, then undo and redo, and check that the pushed record's kind is unchanged and that a recorded history from before the change still replays the same way.